When the games list on the Apps screen cannot load (an unknown host, a server error and so on), the player sees a "Sorry" alert. Once they dismiss it, the page shows only the title row over an empty list. Nothing on the page says what went wrong, and there is no way to retry short of leaving the screen and coming back. The wanted behaviour is that the page itself goes on saying the list could not be loaded and why, under the title row, and offers a "Try Again" button. That button reloads the feed, and the message goes away once the list arrives. While the feed is loading, nothing extra should be shown.

Today the parser's failure callback marks the feed as ended, hides the network activity indicator, checks reachability and, when the network is reachable, pops a "Sorry" alert with the error's description. The error is not kept anywhere. After the alert is dismissed, the table shows only its title row, and viewDidLoad is the only place the parser is started. So there is no state that could drive an on-page explanation and no path for a second attempt.

I'll keep the failure as a member, loadError_, and take ownership of the Error passed in. When none arrives, I fall back to a generic URL error so the page still has something to show. A QuibLoadErrorView is built in loadView and sits as a sibling just above the table in its superview. I place it there rather than inside the table or in a table row because it has to cover the list area but leave the title row visible, since that banner still tells the player where they are. updateLoadErrorView works out its frame from the table's frame minus the title row's height, using tableViewHeightForRowAtIndexPath for row 0, and clamps the result at zero. It then shows the headline and error, and hides the view whenever no error is stored. I call it again in viewWillAppear so the frame follows any landscape adjustment.

For retry, I'll pull the parser setup out of viewDidLoad into startFeed. That function clears loadError_ and refreshes the view, so the message is hidden during loading. tryAgain does nothing unless an error is present, which guards against a double tap. It posts the usual button-pressed notification, turns the activity indicator on, restarts the feed and reloads the table. The alert stays as it is: the page message adds to it and does not replace it. Because the error is recorded before the reachability check, the offline path also leaves the explanation on the page.

Tests should cover these points. The view exists and is hidden while the feed loads. After a failure the alert still appears with the network's text, and once it is dismissed the page is visible with the headline "The list of games could not be loaded." and the reason followed by "Please check your connection and try again." The button reads "Try Again". The frame sits exactly under a 30-point title row. Once the host resolves, Try Again brings the rows back and hides the message. The existing HTTP 500 test should also confirm the page reason in both the online and the offline case.